When a script sets "calcTatP yes" to calculate T at given pressures, the phase-diagram run does not do it. The solver keeps working as though P were the unknown at fixed T, so lines come out wrong, or the run finds nothing in range. T-at-P runs should give the same reaction lines as an independent root-find. A T window that misses the line should report "nothing in range".

In setptwindows I set w.ptcalcsmode to 0, 1 or 2 depending on the variance and the calctatpcb answer. The Windows fields calcvariable and othervariable are never touched here, though, so the solver probably keeps whatever default or earlier value they hold. That is most likely "P at fixed T", which would explain why the calcTatP path misbehaves. The fix is to set both fields alongside ptcalcsmode in each branch. The invariant-point window (k == 0) and calcTatP both calculate T with P fixed, and the other branch calculates P with T fixed. I keep the two fields paired through a small local lambda so they can never disagree. I could derive them from ptcalcsmode wherever the solver reads them, but setting them where the mode is chosen keeps one source of truth. Grid modes elsewhere keep their last choice, and I leave them alone.

Tests should run the isopleth script with calcTatP yes across several P grids and T windows, including a start T well away from the line. The computed T must match a bisection on the Gibbs energy difference at each P. T windows wholly below or above the line must give no points and "<== nothing in range ==>". The existing P-at-T case must stay unchanged.